Snappy-compressed Parquet pages are decoded by handing the buffer to the Snappy library's C interface and then comparing its reported length with the page's declared size. I want the reader to use its own Snappy decoder, callable from elsewhere in the engine and from tests. It should accept a stream only when the declared length equals the expected size and the elements produce exactly that many bytes. Every literal must come from inside the input and every copy from output already written. It must never write outside the destination, and it should stay fast on the many short elements typical of pages.

Today `unsnappy` sets `got = expected` and calls `snappy_uncompress` on the page. It fails the page with "SNAPPY decompression failed: corrupt data" unless the call returns `SNAPPY_OK` and `got` still equals `expected`. Everything about what counts as valid happens inside the library, and the only thing the reader can state afterwards is that the length came out right. I want an exact contract that I can also call directly: output goes into `out[0, expected)` and nothing past it, and the function reports true only for a fully consistent stream. So I'm writing a decoder in this file and declaring it in the header next to `peek_decompressed` and `snappy_compress`.

The decoder first reads the length varint. It allows at most five bytes, so a shift past 28 fails, and it rejects a stream whose declared length differs from `expected` or exceeds `UINT32_MAX`. Then it walks the elements. A literal takes its length from the tag. Tag values above 60 mean one to four little-endian extra bytes, and the literal must fit in both the remaining input and the remaining output. A copy has a 1-, 2- or 4-byte offset, and I'll read those with `load_le16` and `load_le32`, which probably come from the file_util header I'm including. The offset must be nonzero and no larger than what has been written so far, and the length must fit in the room left. At the end I return true only if `op == oend`. Every element produces at least one byte, so elements left over after the output is full fail on the room check.

Most of the speed comes from writing in whole chunks. When a literal is at most 16 bytes and at least 16 bytes remain in both the input and the output, I do one 16-byte `memcpy` and advance by the real length. The over-read stays inside the input and the over-write stays inside the output. A copy is at most 64 bytes long, so when at least `kSnappySlack` (64) bytes of room remain, I copy in 16-byte chunks if the offset is at least 16, or 8-byte chunks if it is at least 8. With a 64-byte length the rounding never passes 64, so everything stays inside the output. Because `from` sits at least one step behind `op`, each chunk reads only bytes already written, and that reproduces the repeating pattern that overlapping copies mean. Offsets under 8, and any copy close to the end of the output, go byte by byte.

I'm not trying to coax the library into these guarantees, because its behaviour at the buffer edges is outside what I can state in the header. Keeping the checks here lets the comment in the header be literally true. The writer still needs the library for `snappy_compress`, so the build dependency probably stays.

Before finishing I still need to look at `check_snappy`, `snappy_length_possible` and the Snappy branch of `peek_decompressed`, to see whether they still call the library for validation or peeking and whether they should move to the new decoder too.

Tests should round-trip data through `snappy_compress` at many sizes, including sizes that land copies within 64 bytes of the end. They should build streams by hand with literal lengths of 1, 16, 17, 60 and 61 through 64 (using one to four extra bytes), and copies at offsets 1 through 7, 8 through 15 and 16 and above. They should also cover rejection: a declared length that differs from `expected`, a truncated or over-long varint, a zero offset, an offset past what has been written, a literal running past the input, trailing elements, and a short output. Each of these should decode into an exactly sized buffer checked with a sanitizer.